When a threshold names a request the script defines but only runs in the initial or final sequence, velkrun reports it as "not measured (no such request)". That is misleading, because the request exists but is never timed. The message should instead say it is not measured because the request is only in the initial or final sequence. Truly unknown names should keep the "no such request" message.

Today runPass builds a RunFigures through writeFigures and passes it to checkThresholds. The figures only carry the requests that were actually timed. So a threshold on a request that appears only under [InitSeq] or [FinalSeq] looks the same as a typo, and the user is told the request does not exist. The figures alone cannot tell "defined but untimed" apart from "undefined". That difference lives in the script text. I will read the request section names once in runLoadTest, alongside the logging option, and keep them in RunState. The helper skips the known non-request sections (general, initseq, testseq, finalseq, includes, header, script) and compares them case-insensitively. I will not try to pull this out of the parsed TestSet, because the text helpers already work on the raw text this way.

After writeFigures, every script request with no entry in figures.requests goes into figures.untimedRequests, which checkThresholds can then report differently. The threshold reporting and RunFigures need that field and its message, and that code still needs a look. A test should define login and home, put login only in InitSeq, and check three things: the login threshold reports the initial-or-final-sequence reason, a nosuch threshold still says no such request, and the status is 5.